The test checking that a UTF-16 little-endian plain text decodes to "Hi" passes the wrong bytes. The literal holds embedded zero bytes, and the byte buffer stops at the first one. The test should feed the full byte sequence so it actually exercises UTF-16 decoding.

The helper B takes a std::string_view and builds Bytes from its range. The UTF-16 case passes the literal "\xFF\xFEH\0i\0" straight in, so the string_view is built from a const char* and sized by strlen. That stops at the first NUL after 'H', leaving only FF FE 48. The decoder then sees a byte-order mark and one odd byte, not "H\0i\0". So the assertion either fails or passes for the wrong reason. The other cases have no embedded NULs, so they are unaffected.

I would rather not change B to take a char array template or an explicit length. The simplest fix is to make the literal carry its own length with the sv suffix, which means bringing std::literals into scope just above B. A std::string_view literal keeps all six bytes, since its length is fixed at compile time. The test then pins down that FF FE followed by little-endian units decodes to u"Hi".